The file chooser uses QFileSystemModel for both the file list and the directory tree. On a directory of around 100,000 files the window stalls while the listing loads. The order of names is also not what users expect: case should not matter, numbers should sort by value (full-width digits too), and Latin names should come before kana. When the user clicks on to another directory while a big one is still loading, nothing of the old listing should show up. Both the list and the tree should follow changes on disk and keep the current selection.

Today the chooser's tests reach the file list through a QAbstractProxyModel sitting over a QFileSystemModel, and they wait on QFileSystemModel::directoryLoaded. The tree is a sort/filter proxy over the same kind of model. It shows one drive root as its only top row and hides hidden directories, except those on the way to the directory the chooser opened. QFileSystemModel fetches and sorts on its own terms, and the chooser has little control over when rows land on the UI thread. A custom icon provider already exists only to keep it from stalling, which shows how fragile this setup is.

I am replacing both models with purpose-built ones. FileListModel holds the plain files of one directory. A worker thread reads and sorts them, and the rows join the list in batches of kBatchRows, one batch per pass of the event loop. When the directory changes on disk it is read again. Up to kMaxRuns separate changes arrive as row removals and insertions; past that, the list takes one new layout. DirectoryTreeModel takes over the tree, keeping the same root-and-hidden rules. I am writing my own models rather than tuning the proxy because the proxy can neither batch the rows nor drop a listing that is under way, and that is exactly where the stalls and stale rows come from.

In the test file the fixture now spies on FileListModel::directoryLoaded directly. openDirectory changes most. Tree rows now appear only after the parent directory has been read, and only when its row is expanded. So it has to wait: keep looking up the index, and expand the parent until the index is valid.

The tests should pin down several things. Ordering gets a data table run through compareFileNames and sortFileNames. It covers case, numeric value, leading zeros, numbers too long for any integer, full-width digits, digits before letters, the dot before digits, a prefix before a longer name, and Latin before kana. It also checks that ties break in a fixed order, by case or by the digits themselves, so that the compare never returns 0 for two different names. diffNames is checked by applying its runs to the old list. The result must equal the fresh list, and the counts removed and inserted must be exactly the names missing from the other side, which proves that shared rows are kept.

Cancellation is the tricky edge. I cover three points in time: leaving as soon as the listing is asked for, after the worker has read the directory but before the UI has taken it in (a one-second sleep on the UI thread while the worker runs), and after the first batch has arrived. In every case the list must end up showing only "setup.exe", the file in "tools", the path box and SelectedDirectory must match "tools", and no late directoryLoaded may fire afterwards.

A large-directory test checks that every name arrives once, in order, across several batches. The tree gets a test for directory-only, name-ordered rows with hidden directories left out, and the top row shown as native separators. Live-following tests check the list and the tree. Files are added before and after the selection, including a hidden one that must not show, and removed either alone or scattered past kMaxRuns. The selected file must stay selected, or be cleared from SelectedFileName and the path box when it is deleted. The tree must pick up added, removed and nested directories and keep its current row. TsForm and the benchmark also need to move onto the new models.